Looking up a window by title in the test harness can stall when any process's window matches the filters up to the title and its program stops answering. The lookup should never wait on a window's thread, so a hung program cannot freeze the test run.

FindProc filters enumerated windows by process id, then by class name, then by title. The title check goes through the WindowText helper. That helper probably asks the window itself, likely with WM_GETTEXT. If so, it blocks whenever the owning thread is hung or busy, for example while a window is still being built. The thread here is the program under test or, when no pid filter is set, any other process. GetWindowTextA on a window owned by another process returns the caption the system already keeps, without sending anything. I'll read into a zeroed 512-byte buffer and compare it as a std::string, which needs the string include. Titles of 512 bytes or more get truncated and won't match, which is acceptable for test titles. The window's own title is read in the ANSI code page, probably matching how callers pass it.

The ProgramEndsWithItsLastShownWindow test uses bare FindWindowA, so it can pick up another test's untitled sample window. It should use app.WaitForWindow so only this program's windows count. A test should confirm that the lookup finds a titled window and an empty-titled window of the right class, and that it returns while another program's window is unresponsive.